Text records that carry a per-character advance array are slower to process than they should be, which shows up on files with very long strings. The advance list and the total width must be built faster, while the per-character advances, the total and the error for too few advances stay exactly as they are now.

In TextRecord, advances_ is cleared first. When dx is present, each advance is read as a double, added to a running double total and pushed onto the vector after scaling. Every addition has to wait for the previous one, so the loop is bound by floating-point add latency. Every push_back also pays for a capacity check. I plan to size the vector to n once and write by index. I also plan to sum the advances in an int64_t, since the entries are 32-bit integers. A plain double sum of whole numbers is exact while no partial sum passes 2^53. With fewer than 2^22 advances of at most 2^31 in magnitude, no sum gets there, so the integer total converted to double is bit-identical to what the code produces now.

For n at or above 2^22, I keep the double accumulation so rounding matches the current behaviour exactly. Kahan or pairwise summation would change results, so I rule them out. Negative advances and an empty string still work. Because the clear no longer runs up front, the branch without dx must clear advances itself. Tests should compare totals and scaled advances against the old results, with and without ETO_PDY (step 2) and with negative dx values. They should also check that a short dx array still raises the same error.